Entering one quota does the same work several times over. Each entry makes a new consumption builder, which asks the project and library again which optional columns their tables have and rebuilds the same statement text. The quota's materials are also read from the library once for the entry dialog and again when the consumption lines are written. Entry should ask about the columns only when the connection or schema has really changed, and should read a quota's materials once. The dialog and the lines should show the same rows, with each line carrying its material's own name, size, unit, price and quantity.

Today `Statements::prepare` calls `hasColumn` up to six times on every builder: `clk.税率`, `b4.税率`, `hlb.税率`, `hlb.系数`, and the two `机械编号` columns. Since each entry makes a builder of its own, every entry pays for those checks again, and it also pays for rebuilding the text of the materials, project price and insert statements. `addMaterials` then resets and rebinds `materials` and steps through the library rows directly. Anything else that wants the same materials, such as the dialog, has to run its own read.

The column answers only change when the connection changes or the schema changes. I want to key a small thread-local record on both connections' `connectionSerial()` and on each side's `PRAGMA schema_version`. That costs two cheap reads where six column lists would be needed. An `ALTER TABLE` bumps the schema version, so a column added later is still noticed. A reopened connection gets a new serial. A closed connection never comes back under its old serial, so I can cap the list at four entries and drop the oldest. `connectionSerial` has to exist on `Database`, and I still need to check that it does. `withRates` still combines `context.vatLayout` and `context.vatEraLibrary` with the cached `lineRates`, so the per-edition part stays per builder.

The statement text is a pure function of a few booleans, so I store each text once per thread under an integer key. The materials statement uses keys 0 and 1, the project price statement 2 and 3, and the insert uses 4 plus 1 for the coefficient and plus 2 for rates, giving 4 to 7. The keys must not collide across kinds, and the key must encode every flag the text depends on. The insert lambda reads `hasCoefficient` and `withRates`, and both are in its key. The materials lambda captures `rate`, which follows `libraryRates`, and that is in its key too. A `static_assert` makes sure each builder lambda returns a real `QString` and not a lazily concatenated view of temporaries, which would dangle. Returning the same text also lets the statement cache find it without reading it again. The other file's shifting statements get the same treatment, keyed on table and filter.

For the materials, I would rather keep the rows of the last quota read than keep re-stepping the statement. `materialsOf` returns the kept list if the code matches. Otherwise it clears the list, reads every row into a `QuotaMaterial`, and resets the statement. If the read fails, it sets the error, leaves nothing kept and returns null, so a half-read list is never reused. `addMaterials` then walks that list and takes name, size, unit, price, type, quantity and rate from each row's fields instead of column indexes. A new public entry on `ConsumptionBuilder` prepares the statements if needed and hands the same list to the dialog. That way the dialog and the lines come from one read. The list lives on the builder, which is made per entry, so a library change between entries is not an issue.

Beyond this file, the header needs the `QuotaMaterial` type and the new accessor. The entry code then has to take the dialog's main materials from the builder rather than querying `dezck` itself. I still need to look at where that happens.

Tests should enter a quota whose materials come partly from `clk`, partly from `clk_yh`, and partly from neither. They should check that the dialog lists only the resolved ones in code order, and that every line's name, size, unit, price and quantity match its own material, so no column is shifted. A test that the library quota is read only once per entry already exists and must keep passing.